The type 1 stop transponder test (selector, timer and hold-off cases) checks each pair's stop slot and fixed-limit slot through a long if/else ladder of separate value and distance assertions. It is hard to read and easy to let drift. It also has a gap: when a pair is neither released nor fixed, the fixed-limit slot's value is checked but its distance is not. I want each slot checked as one state (kept, released, or holding the limit), with the distance always included. Failures should still name the case and the slot.

For each of kPrimary and kSecondary, the loop picks the stop slot (0 or 3) and the fixed-limit slot one after it. It then branches. A stop slot whose pair is released or fixed must read value 0 with distance kReleased; otherwise it must read 1 and 300.0. The fixed-limit slot reads 2 and 0.0 when its pair holds the fixed limit, and 0 and kReleased when its pair is released. In every other case only the value 1 is checked. That leaves a hole: a kept fixed-limit slot could carry a wrong distance and the test would pass.

Each slot is really one of three states, each a pair of value and distance. I will name those states kept, released and limit, each a std::pair of uint32_t and double, and read each slot into the same kind of pair. That turns every branch into one EXPECT_EQ against a chosen expected state. On failure, gtest prints both members, so the message shows the value and the distance together. I prefer this to a helper function with its own assertions, because a helper would hide the failing line behind a call and still need the case text passed in. The pair needs <utility>. I should confirm that slotValue's element type compares cleanly with uint32_t; the existing 0u literals suggest it is unsigned. The distances are exact constants, so exact comparison stays as it was.

Precedence has to stay the same. A pair that is both released and fixed must show the limit in its fixed-limit slot. So the fixed check tests fixed first, then the combined "freed" condition (released or fixed), then falls back to kept. The stop slot depends only on freed. The streamed messages keep the case text and the slot index, which for the fixed-limit slot is stop + 1.

The rest of the test stays as it is: slot 13, the slot1FixedLimit and slot4FixedLimit flags, and the coil-state check. The one real behavioural change is the stricter check. A kept fixed-limit slot must now also hold 300.0. If the unit leaves some other distance there, this test will start to fail, and I would look at the unit rather than loosen the check.